The storage engine's open and create paths return bare negative numbers such as -29, -30, -32, -38 and -8. Nothing in the code says what they mean, the stor_disk interface comment documents "-38", and the tests compare against the same literals. That makes failures hard to read and easy to mistype. I want these paths to return the project's named error codes, with the numeric values left exactly as they are so that callers see no difference. The header comments and the tests should be updated to refer to the names instead of the numbers.

Today stor_create returns -30 in three cases: when the zone size is over 0x80000000, when the zone count is over STOR_MAX_ZONES, and when stor_info_validate rejects the freshly built info. read_info_copy and open_info return -29 for every kind of superblock-zone mismatch: bad magic, version, size, SID or zone size, storage info that differs between copies, no valid info found, or too few sb zones on append-only storage. validate_sb returns -38 for a superblock version above 1 and -29 for any malformed object table. read_sb returns -29 when a corrupted copy has a sequence number at or above the best valid one, and -8 when no valid superblock exists. storage_open returns -32 when the owner id does not match. Each of these numbers means something, but the reader has to guess what.

The cause is only history. The code uses raw errno-like values, and the project's error enum is not threaded through. I plan to map each literal to the named code of the same meaning: -30 becomes -RUK_ERR_INVAL, -29 becomes -RUK_ERR_BADDATA, -38 becomes -RUK_ERR_NOTSUP, -8 becomes -RUK_ERR_NOTFOUND and -32 becomes -RUK_ERR_MISMATCH. These are presumably the existing ruk codes with exactly those values, which keeps the change purely cosmetic at runtime. The sign convention stays as it is. The functions still return the negated code, so the minus moves in front of the name rather than into it.

There is another option the code seems to invite. I could give the storage layer its own corruption code for the "bad data" cases, in the same way the fs layer reports STOR_ERR_CORRUPT and STOR_ERR_FS_CORRUPT. I'm not doing that. Superblock validation failures have always surfaced as -29, and callers may branch on that value, so changing which value they get would be a behaviour change and belongs in a separate task. Here I only rename, and I keep the generic ruk codes wherever the value was a generic code.

I also need to look at edge cases. The trace messages stay exactly as they are. Some paths return the value of another call unchanged, such as ruk_get_urandom, disk->erase and stor_open. Those need no mapping, because the named codes only replace literals written in this file. In the get_write_ptr contract, a plain disk returns -38. That value is part of the stor_disk interface, so its comment in the header has to name RUK_ERR_NOTSUP. The memory-disk test helper's header comment describes the same behaviour and needs the same update, and so do the stub disks in the tests that return -38.

Everything else has to move in step. The engine superblock tests expect -30 from stor_create on the undersized disks, -38 for the future version, -32 for another owner, and -8 when opening a disk that was created but never saved. The fs instance tests use -30, -32 and -502. The fs db edge tests use -30, -503 and -8, and one of those test files needs stor_eng.h so that it can see the storage error names. The teardown test's comparison of maint_state against 0 should use KV_MAINT_NOT_STARTED, which is the same kind of cleanup.

The tests need to pin down that each failure path still returns the same value it did before, now spelled by name. Every existing expectation should pass unchanged apart from its spelling. A changed value should show up as a mismatch in one of the table-driven corruption rows or one of the init-failure rows, so those tables should keep a row for each distinct code. In particular, that means keeping the "another owner" row and the "created but never saved" check for not found.